The type that describes each bundled content picture is called a "spec", and so is the function that lists them. Yet each entry is the picture itself: its path, pixel size and drawing routine. The names should say what these things are, so that code which renders and stores the default content reads plainly.

Right now renderPicture takes a PictureSpec, which holds a path relative to the content folder, a pixel size and a draw callback. It seeds a Brush with an FNV-style hash of the path, draws at twice the size, and scales down smoothly. The list comes from pictureSpecs(), and writeDefaultContent loops over it and encodes each entry as bmp or jpg depending on the extension. "Spec" makes these sound like settings or requirements, but each entry is simply a picture in the content folder.

I am renaming the struct to ContentPicture and the list function to contentPictures(). The parameter in renderPicture becomes `picture`, and the loop variable in writeDefaultContent changes the same way. The rendering logic stays as it is. That includes the seed, the 2x drawing and the format choice. Header, definition and every caller must change together, and I still need to search the project for any other user of the old names. No behaviour changes, so existing output checks on the rendered images, such as checking that the same path gives the same pixels, should still pass untouched.